If the player presses the boss key while the game is still starting and building its windows, the main window is hidden and the start's messages are lost. One example is the reminder about question marks when marks are enabled. The game goes on as if they had never been shown. The boss key should hide the window without discarding anything. The start's messages must still appear, owned by the main window. A second boss key press must bring the window back, and the game must still close normally afterwards.

The start holds some messages until the main window is up, such as the reminder that shows when doMarks is set. A boss key press (alt+F2 with doEnableBossKey on) that lands while the start is still building windows hides the main window, and the held messages are then dropped. The likely cause is the path that flushes the held messages: it probably treats a main window that is not visible as gone. I need to check that in the start code. The boss-key hide is deliberate and temporary, so messages should still be shown. A related fix in the window-manager tests makes a message shown while none of our windows is active transient for the main window. So the reminder can be owned by the hidden main window rather than waiting for it to reappear.

I would rather keep the messages and show them owned by the main window even while it is hidden than hold them until the window is shown again. Waiting would leave the start unfinished for an unknown time, and the game would have to track the boss key state inside the start code.

The test starts the game with doMarks=1 and doEnableBossKey=1 and sends alt+F2 the moment the main window maps. It then polls for up to five seconds for one of our clients that is transient for the main window. It activates that box and answers it with Return. A second alt+F2 brings the window back, and the test closes the main window. It checks that the process ends and that the debug protocol contains "boss-key stealth mode activated". That string proves the hide really happened during the start and that the test is not passing only because of timing.